The test that checks what a fresh run reads back from the Qt check compares two sentences: one built from the original findings and one built from the findings read back. It never says what either sentence should be. A change to the wording, or a fault in `describeFinding` that affects both sides alike, passes unnoticed. The exact wording is pinned only in a separate test that never goes through the fresh-run state. Each finding the fresh run reads back should produce a known sentence, checked word for word, including awkward details.

Today `TheFreshRunReadsBackWhatTheQtCheckFound` loops over Qt findings that leave some of Qt loaded. For each one it writes the facts into the fresh-run state and reads them back into `earlier`. It checks the start time, the finding and that `loadedQt` is false. It then calls `launcher::describeFinding` twice, once on the original `ToolkitFacts` and once on `earlier->qt`, and expects the two strings to match. That proves the round trip is faithful as far as the sentence goes. It does not prove the sentence is right. If the describer garbles, drops or misorders a detail, both sides come out equally wrong and the test stays green.

The wording is pinned separately in `NamesEachFindingAsTheLauncherAlwaysHas`. That test builds facts directly and never passes them through the fresh state. So no single check says that what the fresh run tells the user after a restart is the expected text. I want each case in the round-trip test to carry its own expected sentence, `said`, and to compare the read-back description against it directly. Once that is in place, the separate naming test mostly duplicates it, so I fold it in and delete it.

Folding it in drops three of its cases: `kUnreadable`, `kNoGtkVersion` and `kServes`. None of them belong in a fresh-run loop, because the fresh run only starts for findings that leave Qt loaded. I still need to check whether their sentences, including the empty one for `kServes`, are pinned somewhere else. If they are not, they need a home in a test that calls `describeFinding` directly, so that coverage is not quietly lost.

Spelling out the sentences makes the long detail strings unwieldy, so I shorten them while keeping the hard parts. The missing-library case keeps the library, its dependent and an error in parentheses. The plugin-failure detail keeps a percent sign, a tab, a newline and UTF-8 bytes. These are what a serializer is most likely to mangle, and they must come back exactly as they went in. The no-plugin path keeps its embedded space. I add a short comment above the cases saying what the table holds, since the three columns are not obvious from the struct alone.

The edge cases to pin are mostly about empty details. A symbol with no version and no library must read "the system's libraries lack qt_version_tag", with no trailing "of version" or "from". A plugin failure with no detail must still give "does not load ()". That is odd, but it is what the describer does now, and the test should record it rather than hide it. The symbol case with all three details checks ordering. The no-plugin-folder case checks that a finding with no details needs no detail at all.

Everything after the loop stays as it is. That includes the refusal of a state that does not fit, and `AMalformedFreshStateCountsAsNone` with its own expected text. The `<< state` annotation on the comparison remains, so a failure still shows the raw state that produced the wrong sentence. The test should then fail if the state format loses a byte, and also if the wording of any Qt finding the fresh run can report drifts from what users have always been told.